The purchases window decides on its own where each of its tables lives. It mixes the purchases data folder, a configured inventory folder matched against a hand-kept list of file names, and the folder of whatever detail table is already open. Other windows, such as invoices and payables, keep their own different lists, so the same table can be looked for in different folders depending on which window opens it. Purchases should find every shared table where the rest of the program does. Only its station-local capture tables should stay in the local folder, so that configured folders are respected everywhere.

Today `TFormaCompras` points its tables in several separate ways. `PreparaTablasCompra` reads `ConfCarpetaInventario` and sends a table to that folder only if its lowercased name is inventar, kardex, movinven or movinven2. Everything else goes to `RutaDatosCompras`, except `TablaDeta` and `TablaTotalCompra`, which go to `CarpetaLocalCompras`. `CambiaTipoCompra` resets the header's folder to `RutaDatosCompras` but only renames the detail table, so the detail table keeps whatever folder it already had. `LeeNumeroCompras` hardwires `RutaDatosCompras` for NUMEROC.DBF. `CargaPartidasOrden` borrows `TablaComprasD->Carpeta()` for OrdenDet.dbf, which only holds as long as orders and purchase details share a folder.

The root problem is that the rule "which folder holds this file" is copied into each window, and the copies drift. The invoice window handles remisiones and a shorter inventory list, and the payables window just uses the company data folder. I want a single shared placement, in the new shell `LugarTablas` header, that every window calls with a table and its name. The other windows are being moved onto it in the same pass. Patching the purchases list to match the invoice list would only produce one more copy to keep in sync.

The call sites become simple. `PreparaTablasCompra` builds the company folders once and points each non-local table by its own name. `CambiaTipoCompra`, `LeeNumeroCompras` and `CargaPartidasOrden` point their tables by name instead of reusing a stored folder. There is an ordering trap here. The folder now depends on the table's name, and `TablaComprasE` gets its name from the current purchase kind inside the loop. The renaming therefore has to happen before the table is pointed, or the header would be placed by its stale name. So I move the `SetNombreTabla` step ahead of the folder assignment. The two local tables keep their explicit `CarpetaLocalCompras` branch and never reach the shared rule. The try/catch around each open stays as it is, so a table that fails still reports through `kErrorAbrirTablasCompra`.

Around the window, the report context in the companion purchases file stops carrying `RutaDatosCompras` and the header's folder and takes the company folders instead. `ConsecutivoDocumentosCompras` and `MuestraConsultaTabla` also point by name. After this, `RutaDatosCompras` may no longer be needed in these places. I still need to check whether anything else reads it before touching it. I also need to check that the shared rule covers every file the old inventory list named, kardex and movinven2 included, since the invoice window's list had neither.

A test should pin down a few cases. With no inventory folder configured, every purchases table lands in the company data folder. With one configured, inventar, kardex and movinven(2) land there, while comprase and NUMEROC do not. `TablaDeta` and `TablaTotalCompra` always stay in the local folder. After switching the purchase kind, both header and detail point to the folder their new names call for, not just the header. Finally, OrdenDet.dbf is found by its own name even when the detail table sits elsewhere.